When the MIDI system stops answering for good, shutting down the port service leaves the process in a bad state. The worker's thread, blocked inside the system's library, gets cancelled. That can strand locks the library holds and leave its state half-done. The service then has to keep clients alive forever so they are never touched again. Shutdown should never cancel a thread stuck in the MIDI system. The caller should still wait no longer than a bounded deadline. If the stuck call ever returns, it must finish cleanly without touching freed memory.

Today DeadlineWorker runs its tasks on a raw pthread. Its bookkeeping (mutex, condition variables, queue, abandonedUnfinished_, ended_) lives directly in the worker, and ThreadMain gets `this`. Cancellation is enabled only while a task runs. When Stop's deadline passes, Stop cancels the stuck task and waits up to kCancelWait to join. Cancelling inside a third-party library is the root problem. The library may hold its own locks or be halfway through an update, which is why OwnPortService has to push clients into KeepForever and never touch them again. The thread cannot simply be abandoned either, because it reads worker members through `this`, and those are gone once the worker is destroyed.

My plan is to stop cancelling and instead let the thread go. All the state the thread touches moves into a State struct held by shared_ptr. The thread's lambda captures its own copy, so the state outlives the worker. I switch to std::thread, which I can detach when Stop times out, and record that in letGo_. Queue moves into State and returns null once stopping is set, so the worker takes no more tasks after Stop. In the loop I reset job->task on the worker thread after it runs. That way whatever the task captured is destroyed there, not on whichever caller drops the last Job reference. The deadline in the destructor becomes a named kDefaultStopDeadline, still one second.

The harder consequence falls on callers. A task may now run after the worker and its owner are gone, so tasks must not capture `this`. OwnPortService has to move its client, linked destination, list and epoch into a shared struct. Every posted lambda then captures that struct rather than the service. The systemChanged callback still captures `this`, but it is cleared under the relay's mutex in the destructor before the worker stops. I still need to check that nothing else posts work that reaches back into the service. KeepForever can go.

Tests should pin down several behaviours. One task blocks on a latch, and Stop returns false within roughly the deadline without cancelling anything. After the latch releases, the remaining queued tasks still run and the thread ends, with the task's captures destroyed. Post and Call after Stop do nothing. Busy reports true while an abandoned Call is unfinished. Destroying OwnPortService while its client hangs returns within about twice the command deadline and does not crash when the hang later clears.